The shutdown gives the modem and pipeline drain a fixed budget of 25 seconds, whatever file size is configured. That is fine for the default 1 MB log files. With larger files, though, a healthy drain of the queued files can take longer than that, and it gets cut short even though nothing is wrong. The drain budget should grow with the configured file size, so that a drain running at normal USB and LAN speeds always finishes. A sensible configuration should still shut down in about a minute.

Today kill_self starts its command budget with SHUTDOWN_BUDGET_S and closes it with end_budget(SHUTDOWN_BUDGET_S). It then starts a separate CLEAN_BUDGET_S for the modem cleanup. The 25 s figure was set with 1 MB files in mind. During the drain, up to eight files can be in flight: five queued for the pull, two for the upload, and one being uploaded. Each one is pulled over USB 2.0 at roughly 35 MB/s and uploaded over a 100 Mbit LAN at roughly 10 MB/s, which comes to about 1 s per MB of l_log_size. With files of tens of MB, a fixed 25 s cuts off a drain that is working normally.

The pull and send limits already scale with l_log_size. They do it by hand, adding (int)(l_log_size / rate) to a base. Copying that pattern a third time would repeat its weakness. l_log_size comes from the configuration as any double, so a negative, NaN or huge value would give a negative or overflowed int. So I'm moving all three onto a shared scaled_limit_s(base, mb, mb_per_s). It adds 0 for NaN or non-positive sizes and caps the addition at SCALED_LIMIT_MAX_S. Here I add a DRAIN_S_PER_MB constant of 1 and call scaled_limit_s(SHUTDOWN_BUDGET_S, l_log_size, 1.0 / DRAIN_S_PER_MB). This gives 25 plus one second per MB: 26 s for the default 1 MB file.

kill_self has to compute the budget once, store it in budget_s, and pass that same value to both command_budget_start and end_budget, so the message about when the budget ran out stays correct. CLEAN_BUDGET_S stays fixed, so a PC that trickles the drain still leaves the modem cleanup its own reserve. The header comment needs rewriting: the total stays within a minute only for files of a few MB, not in every case. A test should pin scaled_limit_s down with a normal size, a negative size, NaN, and 1e300. The last should come out at exactly the base plus SCALED_LIMIT_MAX_S.